The tour's shots of the main menu, the player list, the new-game and are-you-sure dialogs and the high-score table are assembled by hand. Each one lists sprite files, offsets, cursor positions and even the player names and scores as fixed text. Nothing ties these pictures to what the game really draws, so they can drift silently whenever a menu changes. I want these shots taken from the real screens, driven the way a player would drive them, with believable players and progress, and with high scores built the way the game builds them.

Today only the loading shot and these menu shots use LAYOUT steps. For the menus, a MENU_LAYOUT macro lays down chapter0.png, a Kamila frame, mask.png, the Tovi animation and five level icons with fixed Frame300 cells. Each dialog step then adds its own art and a kursorb.png pointer at hand-picked coordinates. The names and numbers are plain text entries: Amira through Elif in the player list, three name and score pairs in the high-score table. The picture is the tour's idea of the screen, not the game's.

That is the real problem. If anyone moves a button, changes how names are drawn, or changes how high scores are ranked, these shots keep showing the old version. I would rather send each menu step through Play, the same dispatcher path the game uses. Each step then gets its screen code (SCREEN_MENU, SCREEN_PLAYERS, SCREEN_GAME, SCREEN_NEWGAME, SCREEN_SCORES) and a short input script instead of a sprite list. For the menu, that leaves the first item lifted while its dust puff and the camel are in motion. For the player list, it picks Bastian and leaves the pointer on New. For the three dialogs, it parks the pointer where the old layouts drew it. I am reading the four numbers in each input as a button or action, a position and a frame count. I still need to confirm that against how the step's inputs are replayed.

Real screens need real data. The game reads players from pin[] with ukupl as the count, so before the first menu redraw I fill them from a small table. There are six players, each with a level and a score, and names go through SetRecordName. Then I call SavePlayers and chkHS so the high-score table is merged the way the game does after a level, rather than typed in. I also set pod[4] to 1 so Amira counts as the last player chosen, the way the game would remember her. SavePlayers writes to disk, so I still need to check where the players file lands and make sure the tour cannot overwrite a real user's players.

The dialogs draw over a darkened copy of the menu. If that darkened backdrop is kept between steps, the second dialog could reuse the first one's backdrop, or darken an image that is already dark. So Play frees the menu backdrop first with FreeMenuBackdrop and lets each dialog build its own. Linked to this, InitMenu must not reload the menu picture blindly. It should take MenuImage from background 0 through InitBackg, and only when MenuImage is still empty. Then a scene already in memory is reused instead of being loaded again, and an image that was freed is rebuilt on demand.

I could keep the layouts and just refresh the coordinates, but that only fixes today's drift. I could also drive the mouse from a real event loop, but the dispatcher plus MMoved is already how the tour reaches the menu, and it keeps the runs repeatable. The loading screen stays a LAYOUT step, because there is no interaction to drive there.

A check should confirm several things. Each menu shot comes out with the players from the table, in the order pin[] holds them. The high-score shot shows the ranking that chkHS produces, not a fixed list. Dialog shots taken one after another all have the same backdrop brightness. And running the tour twice in a row gives the same images, so neither the saved players nor the freed backdrop leak from one run into the next.